Two faults in sending mail. When the server stalls after the message body and the exchange time-out runs out, the send holds the caller for about twice that time-out. It should end close to the time-out it reports, with or without STARTTLS.

Display names (client descriptions, as the portal's import fills them) that contain "=?" are sent unchanged. Mail readers then decode them and show different text. A name made of one long word produces a header line longer than 76 characters.

Every name must read back exactly as written, and every header line must stay within the limit.

The existing test for a server that stalls after DATA checks that the send fails with NetError::Kind::Timeout and says so. It does not check how long the caller waits. The timeout itself is reported correctly. The extra time probably comes afterwards: the session still says goodbye with QUIT, either in send's failure path or when it closes or is destroyed. QUIT then waits for the same stalled server for another full exchange timeout. Once an exchange has timed out, the server is not answering, so I want the session to drop the connection without waiting for a reply. I prefer that to giving QUIT a shorter time-out of its own, because any wait there only delays a failure that is already known. I need to check the STARTTLS path as well, since its teardown may have a separate step that waits on the peer.

The test has to measure the whole lifetime of the session, not just send. I will create the session in an inner scope, start the clock before it, and stop the clock after the scope ends, so closing and destruction are counted too. With a 6000 ms exchange timeout, the bound is 9000 ms: enough margin for slow machines, and well below twice the time-out. I run the test once plain and once with the sink's --starttls option. In each case I also assert that the session is no longer connected and that the sink recorded "stall 1", so I know the stall really happened.

The second fault is in how display names go into the To and Cc headers. Today a name that looks like plain ASCII words goes out as it is. When it contains "=?", a reader treats that part as an encoded-word and shows the decoded text, so "Mario =?UTF-8?B?PFJvc3NpPg==?=" appears as "Mario <Rossi>". Putting the name in a quoted-string would not solve this, because quoted text cannot be folded inside a word, and it is unclear that every reader leaves encoded-words inside quotes alone. The approach I will take is to encode any word that contains "=?" as an encoded-word, so it decodes back to the literal text.

Long words are a separate case. A single token longer than the line limit cannot be folded at whitespace, so it must be encoded as well. An encoded-word has a length limit of its own, so one long word has to be split into several encoded-words on folded lines. The split must never cut a multi-byte character in half, which matters for "Città" followed by 128 'A's. A name of 1000 'b's checks that splitting keeps going over many lines. Names containing commas and "&" still need correct handling, and "Mario Rossi" must stay plain, as it does today.

The test sends each name as both the To and the Cc recipient in one session. It then compares the sink's parsed to_names and cc_names with the exact name and address. Every line of the header block, up to the first blank line, must be at most 76 characters. For names containing "=?", the raw name must not appear anywhere in the header. When a name reads back wrong in the To header, the failure message prints what the reader saw, which is why QJsonDocument is needed to format the array.

I also need to check whether subjects and attachment file names go through the same encoder. The existing long-subject test should keep passing whatever the name handling becomes.